The path helpers have misleading names. `Path` returns only the folder part of a path, `Patchname` returns the file-name part, and `Crop` strips NUL characters. Callers can't tell what these do without reading them. Give them names that describe their results so that code using them reads correctly.

This file calls `Path(name, kNativeSeparator)` in two places. `ThrowOpenError` uses it on ENOENT to check whether the containing folder exists, so it can report `PathNotFound`. `CreateFolders` uses it to find the parent folder before trimming trailing separators and recursing. In both places the call means "everything up to and including the last separator". The name `Path` suggests the whole path, which is misleading. I'm renaming it to `FolderPart`, and its siblings to `FileNamePart` and `WithoutNuls`, in the header and the implementation. This is a pure rename, and behaviour must not change.

Keeping old aliases alongside the new names would leave the confusing names in use, so I'll switch every caller at once. That includes the temporary-archive writer, the extraction code, the form setup and the form's browse handler. The existing tests should only change the names they call. Their expectations stay as they are: the folder part keeps its trailing separator, an input with no separator yields an empty string, and the other separator character is treated as ordinary. Passing them unchanged is the check that nothing moved.